The file-command tests are tied to how the main window happens to be built. They reach through the window for the editor, the menu entries and the combo boxes, and they call free save, save-as and restore-backup functions with an editor and a platform. The code underneath is being reorganised: the document headers are splitting up, the area table's shape changes, and the game folder no longer lives on the table. The tests should drive save, save-as and restore the way the application does, and find menu actions by their object names. The behaviour they check must stay exactly the same.

Today every test in this file reaches through `m_window`. It calls `m_window->editor()` for the document state, `m_window->menu().mnusave` for the menu entry and `m_window->cmbped(0)` for the slot boxes. Saving, saving as and restoring a backup go through the free functions `saveCommand`, `saveAsCommand` and `restoreBackupCommand`, each given `m_window->editor()` and `m_fake->platform()`. That ties the tests to the window exposing its editor, its menu struct and its widgets. It also ties them to the commands being free functions that take those two arguments. None of that is what the tests are about. They check messages, bytes on disk, the modified flag and whether Save is enabled.

The reorganisation breaks several of those assumptions. The game-check header moves from `document/gamecheck.h` to `gamereading/gamecheck.h`. The table loses `areaPeds(n)` and now holds a list of areas with an `areaPeds` field. In other tests the game directory comes from the file side's `documentFile()` instead of the table. The commands belong to an object that keeps the document file. So I drive them as `m_files->save()`, `m_files->saveAs()` and `m_files->restoreBackup()`. I use `m_editor` for the editor and `cmbped`, `cmbareas` and `action("mnusave")` for widgets. The shared test fixture probably has to supply these, and it still needs a look to make sure it does. Looking actions up by object name is what a user-facing menu guarantees anyway. It also frees the tests from any particular menu struct.

I could have kept a thin wrapper in the fixture with the old free-function signatures and left this file alone. That would hide the new ownership, though. Save now depends on state the file object keeps: which file load found, and whether save-as turned Save off. Calling the object's methods exercises that state the way the window's actions do. The test that triggers `action("mnusave")` after a reload checks the same path from the menu side.

A few spots need care. `gameCheckNoWritesNothing` picked a function with a ternary over two function names and then called the result. That only works because the names are free functions of the same type. With member calls on `m_files` there is nothing to pick that way, so a plain if/else on `saveAsName.isEmpty()` replaces it. Area numbers in `restoreCopiesTheBackupAndLeavesTheDocument` were 1-based through `areaPeds(5)`. The list is 0-based, so area five becomes `areas.at(5 - 1)`, written that way to keep the link to the old number visible. `selectArea(4)` and `selectedArea()` stay as they are, since the editor keeps that interface.

The same reshaping touches the other test files. In the bad-input tests, `windowState` can no longer be a free function taking a `FrmMain&`. It needs the fixture's helpers and `m_files`, so it becomes a member. `composeFile` is called as a free function on the table, from the `format` writer header. The bulk tests' `areaLists` switches to `areas.size()` and the field. The load tests look up actions by name and read the game directory from `documentFile()`. Every include of the old `document/` headers has to go.

No assertion changes meaning. The expected message texts, titles, icons, golden bytes, backup contents and modified or Save-enabled flags stay as they are. The point is that the same tests pass against the new structure. Two things are worth confirming on a first run. `action("mnusave")` and `action("mnusaveas")` must resolve to the real actions, because a null lookup would crash rather than fail cleanly. `m_files` must pick up the document that `loadFolder` loads, or the tests that save after a reload would write to the wrong place.